The input processor sources and their tests are formatted inconsistently. Include blocks are out of order, so "kovra/input/processor.h" sits before "kovra/base/platform.h". Some switch statements pack several case labels onto one line. Some signatures and conditions are wrapped by hand well short of the line limit, while others run past it. Comment columns in the tests drift. The code should be brought into line with the project's clang-format style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the processor source reflects a mix of hand formatting. The include block lists "kovra/input/processor.h" before "kovra/base/platform.h", which is out of alphabetical order. `is_white_space` crowds its fourteen explicit case labels onto two long lines. The one-argument `note_passthrough` overload is spread over three lines even though it fits on one. The English-completion condition in the three-argument overload is wrapped early. In `wants`, the width-undo condition runs past the limit on a single line, while the Shift+Space condition is split at an arbitrary point. The likely cause is that these spots were edited by hand and never run through the formatter, so they no longer match what clang-format emits. Every change I plan here is therefore whitespace or include order, produced by the formatter, with no edits to logic.

I'm letting the tool decide the layout rather than hand-tune a compromise. Otherwise the next person who runs clang-format gets this same churn mixed into an unrelated change. The style it applies is probably around 120 columns, judging from where it rewraps. It puts one case label per line, merges short function bodies onto one line, and orders includes alphabetically within each block. In the test file that includes the processor header, it is probably the main-include heuristic that moves that header to the top on its own. That part should be checked against the project configuration rather than assumed.

Edge cases are mostly about not changing meaning. In `is_white_space`, the case set must stay exactly the same, and the default still returns true for 0x2000 through 0x200A. The conditions in `wants` must keep the same operands and the same `<` comparison against `kWidthUndoWindow`. Include reordering could in principle expose a header that relied on earlier includes. Processor.h moving later or earlier should compile either way, but a full build will confirm it. The punctuation file, the gloss and key-dispatch tests, and the processor state tests need the same pass so the whole tree is consistent. The gloss test's reflowed trailing comments and string literals must keep their bytes unchanged.

No new test is needed. The existing suites, including KeysDispatch, ProcessorState, GlossTable and the punctuation scenarios, should pass unchanged. A formatter check over the sources, reporting no differences, is what pins the result down going forward.